A channel's stream list has no upper size. If an answer lists thousands of live or upcoming streams, every one of them is kept, polled each tick, written to the state files and shown on the site. Each channel should hold only a bounded number of streams, far more than a real channel runs at once. The best stream, as it ranks for display today, must always survive, and the streams that remain should keep their original order.

Right now compactPollStreams keeps every live stream and every upcoming stream that has neither expired nor been overtaken. If it keeps none, it falls back to the displayed best snapshot. Nothing limits how many it keeps, so one oversized answer passes straight into polling and storage. I'm capping it at 50. A real streams page shows 17 live and one scheduled, so 50 leaves plenty of room. The parsers get a matching grid cap of their own. Cutting the list at the first 50 would be the simplest fix, but it could drop the very stream bestSnapshot would choose. Instead I rank with bestSnapshot's own order (rank, then start, then video id) and stable-sort by it. I mark the first 50 and keep the survivors in their input order. Because both paths need that comparison, I'm pulling it out of bestSnapshot so the two cannot drift apart. Lists of 50 or fewer come back unchanged.

compactPollStreams runs the bound on its result. Tests should check that 51 or more inputs give exactly 50, and that the best snapshot is always among them. They should also check that order is kept and that ties break by video id.